Each veltran-cli subcommand (print, render, upgrade, identify, config, and the file commands) parses its own words and keeps its own usage text. As a result, error messages and option handling are inconsistent from one command to the next. Argument checking should happen in one place, so that each command only receives options that are already valid and runs them.

Today cmdPrint takes the raw argument vector. It calls parseRenderOptions with "--pdf" as the name of its output option. If that reports a problem, it prints the problem followed by kPrintUsage and returns cliexit::kUsage. Render, upgrade, identify, config and the file commands each do their own version of this, with their own usage strings and word-count checks. The same command-line grammar is therefore spread across many files. In this file I change cmdPrint to take a const RenderOptions& that has already been parsed, and I drop kPrintUsage and the parse step. From documentType onward the body stays the same, and the failed() helper still returns kUsage for print errors.

The header comment on RenderOptions::outPath notes that it holds --out for render and --pdf for print, so a central parser probably fills that field per command. It has to keep the parse-time check that the file still makes. Whatever calls cmdPrint, probably the main dispatcher, must now parse the options before the call. Tests should check two things: that an unknown print option or a missing FILE still yields the usage exit code with a message, and that --pdf still lands in outPath.